When a command's options are saved again, blocks from an earlier save stay on disk. A later run stored without a table group or without options then replays the old table and options. Saving a new file list should start a clean set for that command.

Today `OptionStore::put` only touches the single file for block `n`. Storing 0 bytes removes that file, and any other size replaces it. Nothing else in the command's options folder changes. So if one recording stored blocks 1, 2 and 3, and the next stores only block 1, blocks 2 and 3 survive. On replay they look like the new run's table group and invoice options. The callers probably rely on block 1, the file list, always being written first. So I make writing block 1 clear the other `block*.bin` files in `folder()`, while `block1.bin` is kept and then overwritten. I don't want to make every caller send explicit zero-size removals for blocks it doesn't use, because that is easy to forget.

There are edge cases. The folder may not exist yet, so I check `is_directory` first and pass error codes instead of throwing. The loop should also leave files that don't start with "block" alone. The header comment on `put` has to describe this behaviour. The test stores blocks 1–3 and then a shorter block 1. It checks that block 1's size is 13 and that blocks 2 and 3 report size 0.